After Run Analysis, the what-if page's gauge for the spending goal and the Statement of Advice built from the same actions and goal can report different chances of the money lasting. The gauge works its figure out from the amounts the last step tested, so a goal below all of them shows no shortfall at all. The report uses the server's run of the goal with every action. An adviser should see one figure on screen and in the PDF, and it should be the server's. A goal being typed should not be run again at every keystroke.

Today UpdateSuccessGauge takes the last step's array, stepArrays()[kWhatIfSteps - 1], and passes it to WhatIfSuccess. That function draws a line between the tested consumption amounts and returns an int. The report does something else. TfrmWizardSoA::RunWhatIfAnalysis copies w.AllActions, sets AnnualConsumption to the saved goal, calls dmAPI->RunEfficacy, and uses WhatIfOutcomeOf on the result. So the two figures come from different sources. They differ in rounding, and in the worst case the gauge says there is no shortfall while the report gives a real one. That happens whenever the goal falls below the lowest amount the last step tested, because the interpolation has nothing under it to draw from.

I could try to make the interpolation match the server, but the server's run is the truth and the report already trusts it. So the gauge should ask for it too. I will move that single run into the what-if form as GoalOutcome(goal): below kWhatIfGoalFloor it returns an empty outcome, and otherwise it runs efficacy with AllActions at that goal. The report will call the same method, and with one code path the two figures cannot drift apart. WhatIfSuccess then changes to take an outcome and return a float, written the way the report writes it: 100 less the shortfall rounded to a tenth.

A run costs a server round trip, so I will keep the last goal and its outcome and reset them in runSteps whenever a new analysis starts. When the report runs the analysis and asks for the saved goal, that request happens once. Three more things need care. LoadUpdatedParametersFromSCUP sets txtConsumption even when no form is being updated, and that would fire valueChanged and an unwanted request, so I block signals in that case. Typing a goal must not fire a run per key. I will hook editingFinished to the same handler; keeping valueChanged for programmatic sets needs a check that keystrokes do not emit it. The busy notice during the request can take focus and fire editingFinished again, so a flag (m_askingGoal) will stop that reentry. If the request throws, I show the exception and the gauge reads 0, because nothing is known about the goal.

The old unit-test helper that built a synthetic table goes away. The WhatIfSuccess tests will use explicit outcomes instead, including the rounding edges: 0.06 shortfall gives 99.9, and 0.04 gives 100. The wizard test should check that 4999 sends no request, that 5000 sends exactly one, and that typing 61000 sends nothing until Return, then one request with AnnualConsumption 61000.

The new integration test drives the real page and then the report. It runs several cases: no action, a later retirement, every action, and a couple. Its key case sets the goal just under the lowest amount in SC_Results_0 of the bequest reply, after first checking that this amount is above 6000. In that case it checks the shortfall is positive, which the old interpolation would get wrong.

The test counts projection/efficacy requests: one after Run Analysis, or two when the goal is changed afterwards. It works out the expected shortfall from ProbRuin in the efficacy reply and compares the gauge, formatted in the display locale, with that figure. It then generates the report. It expects exactly one message, for the save, and checks that the PDF sentence gives the same success and shortfall percentages as the page.